A DDS file that carries its own mip levels but is not square gets its smaller levels wrong. For an 8×2 image, the data laid out by quarters (64, 16, 4 and 1 bytes) covers levels 0 and 1 but not the 2×1 and 1×1 levels. Today the loader either reads those levels past the end of the file's data or logs "ミップマップテクスチャのロックに失敗しました". The levels the file really holds should be copied as they are. Any level the data cannot hold should be made by halving the last good level. No lock failure should be logged.

The existing test MipLevelsTheFileCarriesAreCopied covers square images, plus a DXT case where every level is there in full. The comment I am adding says how a narrow file can look: levels whose sizes shrink by quarters, 64, 16, 4 and 1 bytes. For 8×2 that fits level 0 (16 texels) and level 1 (4×1, 4 texels). Level 2 is 2×1, so it needs 8 bytes, and level 3 is 1×1. Once one side hits 1, each level stops being a quarter of the one before. So the loader probably works out level offsets or sizes in a way that trusts the data to reach, and for this file it either reads past the buffer or fails to lock a mip surface, which logs the Japanese message.

The behaviour I want is this. Before copying a level, the loader checks that the level's real byte size, taken from its real width and height, fits in what is left of the file. If it does not, that level and every smaller one are made by halving, the same path already used when a file carries no mips. The other choice would be to reject the file or cut mip_levels down to 2. But mip_levels should stay at 4, as the header asks, so drawing at small sizes still has a full chain. Halving level 1 is the natural fill, and it keeps the pure-green content. I still need to check the loader's size arithmetic for the DXT path, where blocks have a minimum size of 4×4. The same bound check should apply there.

The test helper needs fixing too. Today `texels` allocates `count` uint32s and calls glGetTexImage, which writes the whole level. If a level is bigger than `count`, that write overruns the vector. I'll query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level, size the buffer to w×h, and skip the read if it is empty. Then I'll trim the result to `count`, so callers still get "the first count texels of the top row". The `all` helper must also return false for an empty vector. Otherwise a missing level would pass every color check without testing anything.

For the new case I'll build an 8×2 DDS from the same fields. It holds 16 red texels, 4 green texels, and then 5 bytes of 0xFF. Five bytes is more than the quarter-size 4-byte level 2 but less than the 8 bytes a real 2×1 level needs. That way a loader using quarter sizes would take the 0xFF bytes as level 2. A bound check on the real level size rejects them and falls back to halving.

The test should pin down several things. The graph loads. mip_levels is 4. Levels 1, 2 and 3 are all green (0x00FF00), which shows the small levels come from level 1 and not from the spare bytes. And the log has no lock-failure message.